Two decoder files each carry their own private copy of a small snprintf-to-string formatting helper, and the copies have drifted apart in buffer size. Formatting of decoded text should behave the same everywhere and be defined in one place.

In this file, Printf sits in the anonymous namespace and formats into a 48-byte stack buffer before returning a std::string. The SMART decoding file has its own copy that uses a 32-byte buffer. Helpers such as ByteText call Printf with short integer formats, so the size gap probably hasn't caused trouble yet. Still, the same call can truncate in one file and not in the other, and any change has to be made twice. I'll move the helper into a shared desk/decode/printf_text.h header and include it in both files. Then both copies can go, and ByteText and the other callers stay unchanged.

The new header has to use one buffer size. I'll take at least 48 so nothing here can truncate where it didn't before, and declare the helper inline or as a template to avoid ODR clashes. It also needs to be reachable as care::desk Printf so unqualified calls still resolve. A test should check that ByteText still produces "5" and "5-9" style output.